UnpackArchiveItem is about to refuse archives whose entries overlap or run past their data, and entries marked encrypted. The memory-unpack fuzz harness accepts only a fixed set of outcomes, so these legitimate refusals would be reported as failures. It should treat them as expected results, and its header comment should say so.

The harness opens the fuzz input as an archive and picks a piece size from the input's first two bytes. It unpacks each entry with ModeMemory, looping while the result is ResultMoreData, and checks that no entry needs more than `allowed` pieces. After the loop it accepts only ResultOk, ResultMemoryUnpackFailed or ResultBadArgument. UnpackArchiveItem will now run the layout check itself and return ResultBadLayout for overlapping or overrunning entries. It will also return ResultEncrypted for entries marked encrypted. Random input hits both often, so the final check would fail on correct behaviour.

I only widen that final assertion to accept the two codes. Dropping the check entirely would miss genuinely unexpected results. The piece-count bound stays as it is, and the header comment gets a sentence on the two refusals. I'm not adding ResultReadFailed, which the interface also allows when the layout check has no memory. Allocation failure is unlikely here, but that still needs a look.